A heartbeat dated only slightly ahead of this PC's clock, such as 30 seconds, is shown as "not known", even though the heartbeat's own liveness check treats it as live. It should read "0s ago". A heartbeat a whole day ahead should still show no age. The observer page should also say plainly that no service is known to run, instead of leaving the status blank.

Today `sinceText` rounds the age to the second and returns "not known" whenever the result is negative. A beat a few hundred milliseconds ahead rounds to zero and reads "0s ago". A beat 30 seconds ahead reads "not known", yet liveness allows a small amount of slack and counts it as current. The two views disagree. I want `sinceText` to use the same slack that liveness uses: if the beat is ahead by no more than that slack, clamp the age to zero; if it is further ahead, keep "not known". The comparison is `at.Sub(now) >` the slack, so a beat exactly at the slack still counts as live.

The service-view test should add a beat 30 seconds ahead and expect "0s ago". On the observer page, a beat a day ahead is now expected to show status "Not running" with blocker "stopped". It should still show "last check at an unknown time", so the page never invents an age or claims a service is running.